Atlas output today consists of page pictures and data files only. There is no way to write a build record, a file that describes the other outputs by their paths and exact bytes, as part of the same all-or-none replacement. Callers need such a record to be written together with the atlas files and to match them exactly. It should also take part in the same same-file check and stale-file handling as every other output.

Right now writeAtlasFiles collects the page paths and data paths and checks them pairwise with sameFile. Then it begins a replacement file for each one. Pages are streamed through writePng straight into the replacement stream, and data files are fwritten from their text. Because the PNG bytes only exist while they are being written, nothing can describe them ahead of time. A record that hashes or lists those bytes cannot be built, and so it cannot join the commit. Writing it in a separate step afterwards would break the all-or-none guarantee. It would also race with other commands.

I plan to encode every page up front with pngBytes into a contents vector, reporting the page path and systemCause on failure, and to append each data file's text. When an optional record is passed, I call its text function with the finished paths and contents and add its path and text as one more output. After that, every output is written the same way with a single fwrite. Because the record's path is added to paths before the checks, it is included in the duplicate-path refusal and it is passed to staleFiles, so a stale pattern will not remove it. It is given as a pointer that defaults to nullptr, so existing callers compile without change. Holding all page bytes in memory costs space, but that seems acceptable. Tests should check that the record receives paths and bytes identical to the files on disk. They should also check that a record path equal to a page path is refused and that a failed write leaves the record unchanged.